When a peer keeps sending data that the partial file rejects, the download keeps asking that peer for more blocks and keeps it as a source. If the same user is found again later, it becomes a source again and the same thing repeats. This wastes bandwidth and slows the download. A user whose data keeps failing should be cut off: it should be asked for nothing more, its current source cancelled, and it should not become a source again for this download, even if it turns up once more.

Today storeBlock is the single point where every block reaches the disk. It takes only the data and the range, so it cannot tell which peer a refused block came from. addSource creates a source for any user it has not seen yet, and only tells an already known user that it was found again. Nothing remembers who sent bad data, so a failing peer keeps being asked for ranges, and after it drops out it can come back as a new source.

I plan to give storeBlock an optional sender record. It defaults to nullptr, so callers that are not peers stay unchanged. Under the lock, once the partial file reports which senders it has refused, I cancel their sources and record the users in a refused list. That list holds owned UserMeta copies, the same way finishedUsers keeps users across a completion. It has to be a separate list, because finishedUsers only lives for the length of a completion, while a refusal should last as long as the download. addSource then checks the refused list first and makes no source for those users. The partial file side that reports refused senders probably needs its own change, and I still have to check that.

Edge cases: the sender of the current block may have no source at all, so the drop has to be handled even without one, and the record must still be made. The same user should not be added twice. A test should check three things: a user whose blocks keep failing loses its source, addSource for that user afterwards creates nothing, and other users keep getting ranges as before.